There is no check today that the app's dialogs (search, passage, pick Bible, settings, and the hotkeys help window) can each be opened and closed more than once without trouble. Something left behind by one opening, such as stale state or an error message, could break the next one. This matters most when the main page is in a state other than a plain passage, such as a parallel view, search results, cross-references or a text page, and it can differ by interface language. I want coverage showing that every dialog opens and closes cleanly twice, in every page state and every language, with no messages raised.

The language window tests already load each language file and check things such as the absence of placeholders, and they collect any message boxes in messages_. What they do not do is drive the modal dialogs repeatedly. A dialog that works on its first opening can fail on its second if it keeps widgets, selections or connections from the earlier run. The failure can also depend on which page the main form is showing, because dialogs like search or passage probably read the current position or module from the form.

I plan one test that nests three loops. The outer loop goes over kLanguageFiles and calls ApplyLanguage. The middle loop goes over a list of page states, each paired with a lambda that reaches it: ShowPassage, ShowPassage followed by PickParallelModule on a second module, QuickSearch, ShowPassage with CrossRefButtonClick, and HelpButtonClick for the text page. The inner loop goes over the dialogs, each paired with the form action that opens it, and opens each one twice. I would rather use std::function pairs than write a separate test for each combination. The list form keeps the full matrix compact, and a new state or dialog becomes a single entry. The parallel state needs a second module, so I write one with WriteFixtureModule. The text page and the hotkeys window need the hotkeys and readme files in both languages, so I copy the built ones into the folder.

Every opening is modal, so the test needs a hook. WhenShown is probably the existing helper from modal_dialog.h, and it runs a callback once the dialog is shown. I use it to set a flag and call reject(). After open() returns I check that the flag is set and that the dialog is no longer visible. The failure text for the shown check includes the language, state, dialog objectName and which opening failed, so that failure points at one cell of the matrix. I clear messages_ after entering each state, so that any message from reaching the state stays separate from messages raised by the dialogs themselves. After each language I call LeaveParallelView so that the next language starts from a single-module view.

The test has to show that both openings happen, that each dialog closes, and that messages_ is still empty after every state. One edge case: when messages_ is not empty, the failure text calls front(). That is only evaluated when the expectation fails, and at that point the container has at least one entry, so the call is fine.